When a surface is meshed from noisy points, the extractor still splits faces wherever they bulge a little off the fitted surface. Those small bends come from the data's noise, not from real shape. Faces whose bulge is under the data's noise level should be left unsplit, so noisy scans do not get extra detail that only follows noise.

Today extractSurface sets the curved-edge tolerance to kCurvedEdgeCells times the smallest grid spacing. That tolerance depends only on the grid, so it knows nothing about how exact the input was. On noisy data the fitted function wobbles at the noise scale, and edges get split to follow those wobbles. I want to give ExtractionOptions a noise value, in the function's coordinates, with 0 meaning exact. The tolerance then becomes the larger of the grid-based value and that noise. Using the maximum keeps behaviour the same for exact data, and it never makes the tolerance tighter than it is now.

The callers also need changes. NoiseFitSettings has to carry the sigma that chooseNoiseSettings picked. runFit then passes sigma times scale into the mesh's extraction options, and reconstruct passes noise.sigma. I still need to check that reconstruct's sigma is already in the function's coordinates. For the test, I reuse the curved-surface case at resolution 8 with noise set to 0.2 cells and expect splitEdges to be zero.